On the focused preview, the arrow keys mark a crop area, but which keys count as arrows is decided in two places. The key handler keeps its own list of the four arrows, and the crop-area helper has its own switch that quietly hands back the unchanged area for any other key. A caller cannot tell "not an arrow" from "an arrow that changed nothing", and the two lists can drift apart. The handler's true/false result is also muddled. It is true for Escape and false for an arrow on an empty slot. One place should decide which keys mark an area, and the handler should report nothing.

Today `Crop::keyed` maps Left, Right, Up and Down to a one-pixel dx or dy in a switch. For any other key it returns the area it was given. `CropSelection::key` handles Escape first. It then builds its own `arrow` flag from the same four keys and bails out with false when the key is not an arrow, when the slot holds no shot, or when a drag is under way. Only then does it call `keyed`, store `m_keyed`, convert to preview edges through `scale()`, show the "Crop Window Set" text and redraw. So the arrow set lives in two spots. The helper's contract, "other keys leave it as it was", hides from the caller whether the key meant anything. The bool the handler returns is documented as "whether the key was one of these", yet it is false for arrows on an empty slot or during a drag.

I want `keyed` to be the single authority. It should return an empty optional for keys it does not handle and a rect otherwise. The handler then drops its `arrow` test and returns early when there is no result. I considered keeping the helper as is and factoring an `isArrow` predicate that both sides call. That still leaves two calls that have to agree, and the helper would still pretend to answer for keys it ignores. An out-parameter plus bool would work but reads worse than an optional. Inside `keyed` I can pick the direction as a `QPoint` and treat a null point as "not ours". I also fold the Ctrl step into dx and dy once, instead of multiplying at each use.

The handler no longer needs a result. Escape always acts. The empty-slot and dragging cases are deliberate no-ops, and the header comment already says what the keys do. So `key` becomes void, and its header comment loses the "Whether the key was one of these" line. The `keyed` comment changes to say it yields nothing for other keys. Anything that reads the bool from `key` still needs a look. Probably a key-press handler decides from it whether to accept the event or pass it on, and that logic has to be settled some other way.

The behaviour for arrows must stay exactly as it is. The area is first grown to at least 1×1 and bounded to the shot. A move is clamped so the area stays inside. With Shift the position is left alone and the width and height are clamped between 1 and the room left to the shot's right and bottom edges. The order of checks in `key` also matters. Escape is handled before the shot or drag checks, so it still clears an empty slot, and a non-arrow key must leave `m_keyed`, `m_edges` and the frame untouched.

Tests should pin `keyed` returning nothing for a letter key and for Escape. An unmodified arrow moves by 1 and Ctrl+arrow by 10. Shift+Right grows the width and keeps x. Movement stops at the shot's edges, and Shift+Left on a one-pixel-wide area keeps the width at 1. An empty input area comes back at least 1×1. For the selection, a non-arrow key should leave the keyed area unchanged, and an arrow on an empty slot or mid-drag should do nothing.